A project run currently learns where to write its raw data, and which panel it belongs to, from process-wide static state on TestRes (sTmpDataPath and m_pname). Anything that wants to start a run, including the test rig, has to set those globals before it starts and read them back afterwards. This couples runs together and makes it impossible to reason about one run in isolation. The wanted outcome is that each run is told its data folder when it is created, and that the panel name can be read from that run's own results. Nothing global should be involved.

Today the test rig prepares a run by assigning TestRes::sTmpDataPath to a path under the app directory. It is built from TmpData, the panel name and a fixed date/time stamp. It then builds ProjectThread with just the project and devices. Later checks rebuild file paths from that same global, and the archive check does too: it asserts that the parent of the temp folder is gone. The initialization test reads TestRes::m_pname to confirm the panel name. So both input (where to write) and output (which panel) go through static members that any other run could overwrite.

The cause is that ProjectThread has no per-instance notion of its working folder, so it falls back on the shared static. I want the folder to be a constructor argument. The run owns it, and the caller decides it. I could instead keep the static and have the rig save and restore it, but that keeps the hidden coupling the change is meant to remove. For the panel name, the run's result map already carries a projectName per analyte. Reading it from there, keyed by "TP", ties the assertion to this run's own output and not to a global.

In the rig I hold the folder as a member string. It is computed in the constructor exactly as before and passed to ProjectThread in make(). file() and the archive check then use that member. The path format stays identical, so the archiving and cleanup expectations remain valid. ProjectThread's constructor has to take the new parameter and use it wherever it currently reads sTmpDataPath. Other callers that construct ProjectThread probably need updating as well, and I still need to check whether anything else reads m_pname or sTmpDataPath.

The tests should pin down three things. deviceinfo.txt lands in the folder passed at construction. The archive exists and the folder's parent directory is removed afterwards. resMap reports the panel name for TP. Together these show the run works from what it was given, not from shared state.